While a search is running, its worker threads publish every improvement into the white board. Meanwhile the user can keep editing that board on the GUI thread by reading a problem text, clearing it, adding items, linking or deleting. These edits are not guarded against those publications, so a worker can meet a half-changed list. The board should stay consistent and neither crash nor deadlock under concurrent edits and publications.

Today the board holds a QMutex, boardMutex, and the class comment says only best_backup() takes it. Edits of items, constraints and links on the GUI thread run unlocked. A worker publishing through best_backup() can therefore walk the lists while addItem, linkK or a text load is inserting into them. I want every list or link change to hold boardMutex too. Edits nest, though: slotLink calls linkK many times, and linkK with k == 1 calls compute(true). Graph changes can also lead back into best_backup() through the graph's change signal on the same thread. A plain locked scope would self-deadlock. QMutex::Recursive would not be enough either, because a publication inside an edit would still see the half-changed list. So I use a scoped EditScope on a std::mutex. It records the editing thread in an atomic std::thread::id, and nested scopes on that thread pass through. A publication asked for by the editing thread during the edit is marked pending and runs after the outermost scope unlocks.

Placing a text also links repeatedly. So I add placingText and computeAfterPlacing, which compute once at the end instead of after every k == 1 link. I document the lock order (worker, archive, board, then the graph's mutexes) next to the member. A test should run a VNSManager search while the GUI thread loops over openString, clear, add and link, for boards with and without display. It should check that the run finishes, that its snapshot was searched undisturbed, and that no Eval is leaked.